The charts a report embeds come out inconsistent and sometimes wrong. Subtitles run over the picture's edge or pile up many lines. A design target that cannot be reached simply vanishes from its curve. The parity band is a percentage of the predicted value, but it should be an absolute tolerance in the quantity's unit. A tornado's two bars hide each other when both lie on one side of the point, and their values are not printed. Every chart in every format should be drawn at one report-width size with the same text sizes.

Today wrapped() breaks text into lines of at most LINE_WIDTH, 90 characters. That count is only a rough guess at the width. The text is UTF-8 with subscripts, "°", "µ" and thin spaces, so counting characters (or bytes) does not match how wide the glyphs are drawn. A subtitle listing every condition can also grow to any number of lines. I want to measure each line by its advance widths instead, through the textWidth() the text module has, in units of the font size. A line then fits when it is at most LINE_SHARE of the picture's width expressed in that size. That only works if the picture's size is fixed and known, so the header should state it: WIDTH_CM by HEIGHT_CM, with TEXT_PT and TITLE_PT, and the pixel sizes for SVG and PNG that follow from the resolutions. I give wrapped() a size parameter that defaults to TEXT_PT, so existing calls keep compiling and titles can pass TITLE_PT.

For subtitles I add subtitleLines(). It keeps at most SUBTITLE_LINES lines of wrapped() and ends the last one in "…" when text was dropped. The ellipsis has to fit inside the width as well, so it probably replaces trailing words rather than being appended. A subtitle that fits exactly in two lines must not get an ellipsis. A single word wider than the line cannot be broken, and it should pass through rather than loop forever.

Series gets `above` and `below` lists of x values, drawn as arrows at the top or bottom edge of the plot, plus an `edgeTitle` legend entry on LineChart. I considered a NaN y, but that already means a gap, and a gap says nothing about which way the target was missed. The legend entry should appear only when some series has arrows, the same way hollowTitle works.

Several types need reshaping. ParityChart::band turns from a fraction defaulting to 0.05 into a float in the quantity's unit. Its default is 0, meaning no band, and it gets its own bandTitle. A relative band is misleading near zero, and a tolerance is usually stated in absolute terms. HistogramChart::Line swaps `bool dashed` for a solid, dashed or dotted style, because a third kind of marked value needs its own look. Callers that set `dashed` must move to the enum, and the script must map each style to a gnuplot dash type. TornadoChart::Bar gets lowText and highText, which the caller formats. Computed values are then written to four significant digits while given ones keep their digits, and the chart does not reformat them. A bar with a NaN end draws no text.

In the tornado script, when low and high fall on the same side of base, each bar takes half the row's height so neither hides the other. The height rule changes from "taller by each row beyond ten" to growing past HEIGHT_CM only when 0.85 cm per row needs more room. The text written at each bar's end also needs horizontal room, so the x range probably needs padding. The uncertainty module that builds these charts has to fill the new fields and pass conditions filtered by what concerns the drawn quantity.

Tests should check the following. A long conditions subtitle wraps into exactly two lines, with the first ending after a comma. Every line measures at most LINE_SHARE·WIDTH_CM/2.54·72/TEXT_PT by textWidth(). subtitleLines() truncates with "…" only when text is lost. Beyond that, I'd check that the scripts contain the edge arrows and the absolute band, and that tornado bars on the same side use half-height boxes.